The HUD's score and throw timer are placed at fixed world coordinates (SCORE_POS, TIMER_POS) seen through the play camera. When the window size, field of view or camera changes, the digits drift or change size on screen. The HUD should stay put. The positions should mean a place on the window, and the digit height should be a share of the window's height, configurable through HUD_TEXT_HEIGHT.

Today glHUD hands m_scorePosition and m_timerPosition straight to the text renderer's display call. The letters are world items, so where they land on screen depends on the camera, the field of view and the window's aspect. Nothing reacts when any of these change, so the HUD only looks right for one setup. The fix is to treat SCORE_POS and TIMER_POS as the first letter's centre in percent of the window from its top left corner. A HUDView value, built from the camera position, fov and window width and height, maps those percentages to world points. It also gives the scale that makes a digit the block font's DIGIT_UNITS tall at HUD_TEXT_HEIGHT percent of the window. If that key is missing or not above zero, a default is used.

Rather than recompute on every frame, I compare a freshly built view with m_view at the start of renderHUD. Only when it differs do I store it and call setScore, which clears the renderer and redraws the score. It also resets m_shownSeconds so the timer is drawn again. Edge cases: no game instance, no render controller or no camera item means leave things alone, and so does a view that HUDView::of refuses. The header needs string, HUDView and a TextObject forward declaration for the shared show helper. Tests should pin the mapping of the corners and centre, and the scale for a known height.